The SMS translation step always caps source files at the message-source size. It should instead use whatever limit the translator plug-in itself reads within. Then a source larger than its reader takes is refused from its size, with the limit named, before any of it is read, and the host and the plug-in apply the same limit.

Right now CSmsTranslation::Translate hands ReadSourceFile a hard-coded FileLimits::MaxMessageSourceBytes, with a comment saying e-cards and messages have a smaller cap than media sources. That is the host guessing the translator's limit. It holds only while every translator reads message-sized files. The plug-in base class now answers the question per plug-in through GetSourceByteLimit. Its default gives a translator MaxMessageSourceBytes and a media importer MaxMediaSourceBytes, and a reader like CMotra overrides it with MaxXmlBytes.

So I ask the translator from record.GetConverter() for its limit and pass that to ReadSourceFile. A stock translator keeps the same value, so the existing e-card behaviour stays the same. The empty-bytes failure path with its reason stays as it is. The other paths that read sources, such as the run-log check and importers, probably need the same treatment and still need a look. Tests should pin down that a 20 MB e-card under ems_sms and a 200 MB animation description are both refused unread, with the size message naming the limit, even within the tight memory budget.